When exporting, the sound is pumped at full speed while the picture encodes slowly. The sound ends up far ahead in the file, so a player reading from the start waits before showing the first picture. The two tracks should stay interleaved closely, so that playback from the start gets both together.

The muxer in MediaWriter puts packets in time order by holding the track that is ahead until the other catches up. It only does this for up to 10 s of lead. Past that, it writes the fast track anyway. Today the audio thread has no way to tell how far the picture has reached in the file. All it can see is videoFramesWritten(), which counts frames handed to the encoder. That count runs ahead of what actually reaches the muxer, by the encoder's delay. So the audio pump needs the time of the last video packet written. I'll record it in the encode loop, right where the packet's timestamps are rescaled to the stream's time base: dts times av_q2d(time_base), stored only for video packets. I'll expose it as videoWrittenUntil().

The value lives in Impl next to the other video-owned state. It is written and read on the video thread, so it needs no lock. The pump then forwards it to the job, which does the locking. The exporter's audio pump has to wait on that value, staying within a second of it. It also has to stop waiting on cancel, on failure, or when the video pump ends. A test should probe the file's packet order and check that neither track leads the other by much more than a second.